Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit, initializer tables and trailing comments are hand-aligned differently from what the formatter produces, and a few include blocks are out of sorted order. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and would fail any format check. I want these files brought into line with the project's formatting rules so the formatter leaves them untouched afterward. Nothing about behaviour, test expectations or string contents should change.

Right now the guard and server tests carry lines that don't match the formatter. The long `EXPECT_FALSE(isTopLevelPageNavigation(...))` call with its iframe headers runs past the limit. So do the `collector::Caller stranger{...}` designated initializer, the refusal-message `EXPECT_EQ`, and the timeline-record JSON expectation. The `hosts` and `origins` tables are laid out by hand, several entries per row. The `cases` table for `OtherSitesAndTheirOneNavigation` has one entry per line. The trailing comments in the sampler script are aligned to a column that the longest entry breaks. The other files have the same drift: long conditions in the guards source, an unsorted include block that puts `http/responses.h` after the `server/` headers, a one-line function body split over three lines, and a long cookie constant.

The cleanest fix is to run the formatter across the affected sources and take its output as it comes. Hand-wrapping each line until it looks right would not reliably match.

I will accept choices I wouldn't make by hand. The formatter packs the `Sec-Fetch-Site`/`Origin` cases two per row while it splits `origins` to one per row. It also breaks the `core::Socket` arguments in `listener` into pairs. I could protect the tables with formatter-off markers to keep a hand-chosen layout. But that means every future table edit needs manual care, and a repeatable formatter run is what makes the check stay quiet. So I will not add any markers.

The main risk is content, not layout. The expected strings must come through byte for byte. That includes the adjacent raw string literals in the JSON tests, the "Refused POST /api/actions/kill-process from mallory (PID 4242): ..." message, and the cookie line. The formatter only moves tokens and whitespace between literals and never touches the inside of a literal, so splitting a long `R"(...)"` expectation onto its own line is harmless. Designated initializers in `stranger` keep their field order. The `if (c.chunked) ... else ...` in the proxy relay test becomes a multi-line if/else with the same branches.

Include reordering needs a bit more care. Moving `http/responses.h` ahead of `server/caller_policy.h`, and `server/guards.h` after the `http/` headers, only works if no header secretly relies on something an earlier include pulled in. I will check that each file still compiles on its own after the sort. Moving `core/json.h` below `<gtest/gtest.h>` in the JSON test is the same kind of change, and the same check applies. If a header turns out to lean on include order, the right fix is to add its missing include, not to pin the order.

No new tests are needed, because no logic moves. What has to hold is that the existing suites give the same results as before: the guard tables, the sampler script order, the proxy body-cap sizes and the JSON expectations. After this, a dry run of the formatter over these files should report no differences. That is what keeps later changes free of formatting noise.